The demo service seeding is named for "services" when what it really does is record service-use activity: sales and consumptions against member cards. It also always creates its own service items, even when some already exist. It should be named for what it does and reuse existing service items.

Today DemoData::fill runs DemoServices(db, random, today).fill() right after DemoMembers. That fill creates the service ptype rows (foot care, car wash) with their ladder rules. It then walks the sold cards and saves sales and consumptions through XF_CzServiceMainInsert. The class name suggests it defines services, but most of its work is usage history. It also unconditionally inserts items, which could duplicate service items if other seeding already created them.

I am renaming the class and its header to DemoServiceUses. I am also splitting item setup into items(), which first selects up to two prec values from VipService ordered by prec and only creates the items when none exist. In this file the only changes are the include and the constructor call. The procedure test is renamed to ServiceUseProceduresTest to match, and the build lists probably need the new file names, so that still needs a look. A test should pin down that filling twice, or filling over existing VipService rows, reuses those precs rather than adding new items.